When an address in GBK text ends in a stray lead byte, the address extraction currently swallows the markup or line break that comes next, such as "<br>" or "\r\n". The address should stop at the stray byte, so that markup never leaks into the extracted value.

In `AddressOf`, the scan over the value asks `GbkCharLength` how wide the character at `pos` is. It then uses that width both to test for a trailing separator and to move `contentEnd`. That length is probably based only on the lead byte. So a lone lead byte such as 0xBA, followed by "<" or "\r", gets counted as a two-byte character. That pair is not a trailing separator, so the content grows to cover it, and the markup after it follows. I want a local helper, `CharLengthAt`, that counts two bytes only when a lead byte has a valid second byte: 0x40 to 0x7E or 0x80 to 0xFE. Every other byte stands alone, which is how the code page reads it. I am keeping this separate from `GbkCharLength` because other callers may need its current behaviour, and that still needs a look.

There are edge cases to keep. A real double-byte character whose second byte looks like a separator, such as 0x81 followed by '|', must still stay whole, because '|' is 0x7C and so falls in the valid range. Tests should pin three things. That existing case must still hold. A stray 0xBA before "<br>" must give the address ending in 0xBA. A stray 0xBA before "\r\n" must do the same.